Benchmark code for the company copier still reaches straight into TEMPRESA's public members. It reads DFECHA and ODATABASE directly and calls OPEN on the object. The company class is moving behind an accessor interface, with openCompany as the way to open a company. This file should use that interface, as the tests and the other benchmarks now do. The behaviour must not change. The D00 destination file is still created for the source's first year, opened with the same flag, and the counters are reported as before. This matters so the benchmark keeps building when those members stop being public.

The destination() helper in this benchmark creates the D00 company file when it does not exist. It takes the year from source.DFECHA, then calls company->OPEN(code, true) on a fresh TEMPRESA and aborts if that fails. emptyBooks, measure, BM_BareInsertSelect and BM_CompanyCopier all go through target.ODATABASE to run SQL, to take a reference to the SqliteDataSource, and to count the rows in Diario and LibroIva. Every one of these touches the raw public fields of TEMPRESA.

The rest of the project is switching to accessors: firstDay(), lastDay(), name(), code(), database(), configTable(), opened(), readOnly(). Opening goes through openCompany(company, code, flag) instead of a member OPEN. The tests and the other benchmarks are already written that way, so this file has to follow or it will stop compiling once the fields go private. I keep the change mechanical. Each DFECHA becomes firstDay() and each ODATABASE becomes database(). The OPEN call becomes openCompany(*company, code, true), with the same true argument and the same abort on failure.

database() evidently returns a pointer, since other code dereferences it with *bulk.database(). So `SqliteDataSource& db = *target.database();` keeps the same aliasing as before, and the ATTACH statement and the transaction calls on db work unchanged. Taking .year() on firstDay() should give the same value DFECHA gave, going by the test that checks firstDay() against the stored start date. The destination file is therefore still created for the same year.

No new test is needed. What has to hold is that the benchmark still builds and still reports lines, invoices, peak_MB and error_rows as before. The company tests already pin down the accessor semantics, including that firstDay() matches the date the file was created with. I should also search the remaining benchmark and tool sources for any leftover direct use of DFECHA, ODATABASE, OCONFIG or OPEN.